Opening a stream and refreshing the display are each handled by one long function that does everything inline. Stream opening mixes decoder setup, audio device setup and per-kind startup, with cleanup repeated on every failure path. The per-frame refresh loop carries subtitle bookkeeping and picture-queue handling inline. Both should be broken into readable steps with the same behaviour, so they are easier to follow and change safely.

Today StreamOpen finds and opens the decoder under the codec lock. For audio it picks one or two output channels, sets the rate and opens the audio device, then starts the video, audio or subtitle side. A local closeCodec lambda covers the failures. Refresh pops pictures under pictureMutex_ in two places, once when dropping and once when marking a picture shown. It also, under subtitleMutex_, either flushes the whole subtitle ring after a stream change or frees the head entry once the shown time passes its end or the next one's start. I split StreamOpen into OpenDecoder, OpenAudioDevice and one Start function per kind. The lambda becomes a free CloseCodec, because several helpers need it.

Refresh gets DropFirstPending, MarkShown, AdvanceSubtitles and PopSubtitle. PopSubtitle expects its caller to hold the subtitle lock, and I keep each lock scope exactly as it is now. The edge cases to check are the audio failure path, which must still close the codec, and unknown stream types, which must go back to AVDISCARD_ALL. Tests should pin down that failure paths leave the codec closed, and that subtitle expiry and drop counts do not change.